The options of `reelwright-cli join` are spelled out separately in the parser and in the usage text, and the command line and the join dialog each settle the join on their own. As a result, the help text, the parsing and the GUI can drift apart, and new recompression options have to be added in several places. The options should be described once, with each option's name, value and help kept together. The join's choices (output, overwrite, copy or recompress, and the recompression settings) should be decided the same way whether they come from the command line or from the dialog.

Today TJoinOptions holds the output name, an Overwrite flag, its own TMode enum (Default, Copy, Recompress) and a TRecompressSettings from RecompressOptions.h. The usage text is a hand-written block of fprintf lines, and the parser probably has its own list of names. On the GUI side, JoinRequestOf fills a TJoinRequest by hand: it parses the frame rate, falls back to a resize method and fits the frame size to the compressor. The command line does similar work elsewhere. I want one table of options, each entry holding the short and long name, the value placeholder, the help lines and whether it is a recompression setting, which implies --recompress. Parsing, usage printing and the value-option set (JoinValueOptions) can all be generated from that table. The parsed result becomes a shared TJoinChoices from core/JoinDecision.h, and DecideJoin turns it into the request for both fronts.

Some edge cases need care. Help entries that span several lines must be indented under the 16-wide name column. --help is kept out of the listing by giving it a null Help. --vopt and --aopt are repeatable, so they cannot go through the single-string SettingText. Frame sizes need range checks, and "none" has to mean uncompressed. The GUI sets Overwrite because the dialog has already asked, and it binds compressors only when recompressing. Tests should cover that the usage output is unchanged, that every valued option appears in JoinValueOptions, and that a recompression option implies Recompress mode.